Pasting or dropping text into the call, class and section entry boxes misbehaves. Pasted blanks end up inside a call or section, although typing a blank moves the operator on to the next field and a blank never belongs there. After text is pasted into the call field, the partial-match list, the duplicate label and the status line still describe the old call, because only typed keys refresh them. Pasted text should come in without blanks. The call field's duplicate and partial display should then match the new call, the same as if its last character had just been typed. A paste must never save or move focus.

Right now the call, class and section boxes get only `charFilter = keyrules::capital` for pasted text. Nothing runs after a paste. All of the dupe display work sits inside `txtCall_KeyPress`: it sets the `lblDupe` font size, calls `PartialCheck(keyAscii)`, and runs `DupeHoldDelay` when `s.DupeFlag == 1`. `PartialCheck` reads `txtCall->text()` as the text before the key and adds the key to it. So a paste leaves the partial list and the status line stale. The character filter also lets a blank through. When typed, a blank means "move on", so in these boxes it should simply be dropped.

I don't want to fake a keypress for the paste. That would run the carry, the focus move, the save and the duplicate hold, and none of those should fire. Instead I give each of the three boxes a `dropPastedBlanks` flag and give the call box an `onPaste` hook that goes to a new `txtCall_Pasted`. That handler hides `cmdEdit` and `cmdDelete`. It refits the dupe font, which I pull out of the keypress path into `fitDupeFont` so both paths set the same size and the layout entry stays in step. Then it calls a new `partialCheckFor(before, key)`, passing the call minus its last character plus that character. This gives the same result as typing the last character. `PartialCheck` becomes a thin wrapper over the same function. An empty call needs care, because `back()` can't be called on it. In that case I pass an empty string and key 0, and whether `buildsPartialList(0)` handles that cleanly still needs a look. The hook should fire only when the text actually changed.

Tests should paste by every route: the context menu, Shift+Insert, the middle button, a drop, and an input-method commit. They should check that the entry boxes lose blanks and control characters while boxes such as the folder box keep their blanks. A known duplicate pasted into the call field should show up in the dupe label. No paste may save a record or move focus.